When R13–R2000 DWG files are read, gradient fills on hatches and background fills on MTEXT are lost. Those older record layouts have no fields for them, so the data only exists in the entities' extended data. The reader should recover it from there so these drawings keep their appearance.

In DwgReader::read, once the summary info is read, the only thing covering R13–R2000 is a comment saying the extended-data fix-ups go here once their reader exists. The entity records of those versions cannot carry a hatch gradient or an MTEXT background, so the decoded entities come out without them. Now that HATCH (type 78) and MPOLYGON (class 0xFFE4) records decode into Hatch entities and hatches convert instead of being skipped, the gradient gap shows. I'll call two document-level passes, apply_hatch_gradient_fixup and apply_mtext_background_fixup, declared in a new extended_data_fixups header. They are gated on version >= AC1012 && version <= AC1015 so that later files, whose records hold these fields directly, are not overwritten.

Running them on the built document, rather than inside each record decoder, keeps the record readers version-clean and lets the fix-ups see all the entities. They also run before the notifications are merged, so anything they report should get through. Tests should check that an R2000 hatch with gradient extended data ends up with a gradient and that an R2004 file is left untouched. The handling of entities with no such extended data still needs a look.